Tidying the pictures folder repeats, almost line for line, what the journal's own tidying does: it drops files older than the age limit, then orders what is left so that a file dated after today goes first and the oldest follow. The two copies can drift apart, and already differ in how they break ties. The check that a name really is one of our pictures is also a long chain of index arithmetic that is hard to compare with the name we actually write. I want one shared age-and-order rule for both series, and a name check that plainly matches the made name.

Right now DayOfPictureFile checks a name by hand. It compares kPrefix at the front and kSuffix at the end, then uses AllDigits for eight date digits, a dash, and six time digits. It then expects "-c", a run of digits ending in a dash, and a non-empty tail of lowercase letters and dashes. Only after all that does it rebuild "YYYY-MM-DD" for platform::ParseDateText. Every offset (date + 8, date + 15, date + 17) has to be kept in step with the format by eye. TidyPictures then carries its own copy of the journal's tidy: it lists the folder, removes anything more than max_age_days before today when the removal succeeds, and sorts what is kept. Days after today come first, and the rest go by name. Finally it deletes from the front until max_count remain.

Journal::Tidy does the same first half with DayOfJournalFile and its own kept pairs. The journal orders by day, while pictures order by name. Both are really one step that takes a folder, today, an age limit and a way to date a name. So I'll lift that step out of Journal::Tidy into RemoveAgedFiles, which returns a vector of DatedFile (a day plus the FileEntry), and declare both in the journal header next to DayOfJournalFile. It sorts future-dated files first, then by day, then by name within a day. For pictures, whose names start with the date and then the time, ordering by day and then name gives the same oldest-first order as name alone. The journal gains a fixed tiebreak it lacked before. Journal::Tidy then sums entry.size over the returned files and keeps its byte-bound loop unchanged. TidyPictures shrinks to one call plus the count trim, and the pictures file needs the journal header and platform/files.h for this.

For the name check, I'd rather write the format once as a std::regex than keep the offset arithmetic. The pattern is shot-(\d{4})(\d\d)(\d\d)-\d{6}-c\d+-[a-z-]+\.png, matched whole with regex_match, so nothing can trail or lead. The three groups feed ParseDateText as before, and the regex is built once as a function-local static. It covers every case the old code rejected: too-short names, a missing "-c", an empty cycle number, an empty or non-lowercase tail, and a wrong suffix. AllDigits and <cctype> then go away. One thing to confirm is that kPrefix and kSuffix still match "shot-" and ".png", since the pattern spells them out. They are probably still used by PictureFileName.

The count trim needs care. The old loop relied on an early return so that kept.size() - max_count could not underflow. I'll write it as i + max_count < kept.size(), which is simply empty when few files remain. The age rule is unchanged: a file is only skipped as removed when RemoveFile succeeds. A failed removal stays in the list and still counts toward the bound.

Tests should pin down several things. DayOfPictureFile must accept a name produced by PictureFileName and return its day. It must reject each broken variant: a short date, a missing "-c", an empty cycle number, uppercase or digits in the words, an extra suffix, and a journal file name. Through TidyPictures, aged pictures must go, a future-dated picture must be the first removed by the count bound, and with several on one day the earliest time must go first. On the journal side, the byte bound must behave exactly as before.